A schedule load that fails partway through, for example on a bad line 6, should leave the table exactly as it was in every load mode, not only in merge mode. "Update" should also be a single load mode. Today it is a merge followed by a separate sweep. Users switching or refreshing a schedule file must never lose appointments, or the record of what was already sent, because of a broken file.

In the merge file, `SameKey` sits in an anonymous namespace. It compares the start fields one by one rather than stamps, because an impossible date such as 2024/02/31 must not collapse into 2024/03/02. `MergeIntoExisting` then copies Methods, Options, Body, the lead times and the To, Cc and Bcc lists inline. SentKinds is deliberately not among them, so a known appointment keeps its sent state. The loop also asks `table.RecordToChange(m)` for every row it scans, even the ones that do not match.

The CSV reader is moving to a commit object that probably checks the whole file before anything reaches the table, and it handles Update itself. That code needs the key test and the content copy as separate steps, rather than only through `MergeIntoExisting`. So I will make the key test public and give the field copy its own function, both declared in the merge header. `MergeIntoExisting` then reads each row through `Record(m)` and asks for writable access only on a match. The same-key rule and the fields that are carried over stay exactly as they are, so that every mode keeps one definition of both. The tests should pin down four things. A failing load leaves both the subjects and SentKinds unchanged in Replace, Merge and Update. A repeated line gives a single record holding the later body. Merging the same file twice adds nothing. Update keeps the sent state of known appointments and forgets renamed ones.